When the office settings cannot be read, the Polish explanation is produced by taking English error text (the system's errno wording or a lower layer's message) and rewording it line by line. If a lower layer rewords its message, the explanation breaks without warning. The explanation should come from what the failure is actually about, such as the system error number, rather than from parsing message text.

Today `read_settings_text` turns an `open` or `read` failure into an io status by running `core::errno_text` through `reason`, so the Polish part depends on the English string the core produces. `tell_unreadable_settings` splits `why.message()` into lines and passes each through `reason`, which again means matching on wording. The core `Status` now carries a structured cause, including the errno, and `xtarnvik::reason` can take the whole status. So I build the errno part from the number itself, through a helper called with `errno` or the saved `e`. In the dialog I ask `reason(why)` for the full Polish text first and only then split it into lines for KOM3. Splitting after translating also keeps multi-line messages whole, instead of translating fragments.

Some things must stay as they are. `ENOENT` and `ENOTDIR` still map to not_found with the same text. On the read path, errno is saved before `::close`, so close cannot overwrite it. A status with no errno, such as a parse failure, has to fall back sensibly inside `reason`; that needs a look. Tests should check that an unreadable file, for example one without read permission, yields the Polish errno explanation. They should check that a missing file still gives "Brak pliku ustawien`". They should also check that a multi-line failure shown in the dialog keeps its lines and ends with the effect line.